A cmap table padded with zero bytes compresses to almost nothing, yet its raw size still buys it a huge cmap step budget. A small font file can therefore force enormous parsing work. Each subtable's work should be capped by what its format's code space can actually need, whatever the table's size.

Today the cmap step budget is kCmapStepsBase plus kCmapStepsPerByte times the table's byte size. Scaling with size is meant to stop a crowd of tiny subtables from each claiming the whole glyph range. But padding grows the table without adding content, and zeros cost nothing after compression. So size alone can grant a padded table arbitrarily many steps. I want a second, size-independent ceiling per subtable that comes from the format's own code space. Format 4 covers 65,536 codes in at most 32,768 segments, so its ceiling is 0x10000 + 0x8000. Format 12 covers at most 0x110000 code points in as many groups, so its ceiling is twice that. I'm adding these as kCmapSegmentSteps and kCmapGroupSteps.

The existing size-based budget stays. Each subtable's allowance becomes the minimum of the two, not a replacement, so the tiny-subtable protection is kept. The cmap parsing code that charges steps still needs a look. It must clamp per subtable, and it must pick the format 4 or format 12 ceiling to match what it parses. Other formats it handles may need their own caps. Tests should cover two cases. A format 4 or 12 subtable padded with megabytes of zeros must stop at the format ceiling. A legitimate full-range format 12 table must still parse completely.